In the design schematic, the lock detector and output matching network cells do not show their component values. Designers who edit those components in their own panels see no value labels on the corresponding schematic cells. The matching panel also cannot change which components the antenna cell shows. The schematic should show these values as labels on the lock detector and antenna cells, and the labels should follow edits. Once the document is destroyed, no stale links to the schematic should remain.

The document constructor currently creates the design schematic and connects only the loop filters to it, through SetSchematic, and the destructor clears that link again. The lock detector and output matching models have no path into the schematic. Their values therefore never reach the value labels of their sub-schematic cells, and the matching model cannot ask the antenna cell to show or hide a designator.

I want the models to stay independent of the drawing code. So rather than give each model a schematic pointer, as the loop filters do, I will assign callbacks that the models presumably already declare: bindSchematicLabels on both, and showComponent on the matching model. Whether those members exist, and when the models call them, still needs a look. One shared lambda takes a YASubSchematic cell and a list of designator and YAStringSource pairs. For each pair it calls ShowComponent(designator, 1) and attaches the returned ELStringView to the source. The lock detector binds against sheet->lockDetect and the matching network against sheet->antenna.

For edge cases, the cell can be null, so the helper returns early, and showComponent checks sheet->antenna before using it. A null source skips ShowComponent, and a null label skips attaching. The lambdas capture the raw schematic pointer, so the destructor must reset all three callbacks before models.reset(), in the same way it clears the loop filter schematic. A test should check that a value change on a lock detector or matching component updates the cell label, and that after the document is destroyed nothing calls into the freed schematic.